The test-support struct that describes a fake search-result card is named TodayCardSpec. That reads as if it were a specification or a layout definition, when it is only a bag of field values (id, title attribute, price, seller, module, icons and so on) that the card builders turn into 2026-form or 2022-form markup. The word "spec" also collides with how the tests talk about page layouts, so readers can misread what the struct is for. Rename it so the name says plainly that it holds a card's field values, and update every test that uses it. Behaviour must not change.

The helper header builds fake result cards in two markup forms: Card2026, with each attribute on its own line, and Card2022, with every tag on one line. It gets there through ItemLink, ClParams, PriceInfo, Icons and Yen. All of these except Yen take a TodayCardSpec, a struct of defaulted fields such as id "s1238539612", a title attribute, fees, buy-now price, a flea flag and icons. Tests create one, change a few fields, and pass it to a card builder. Nothing in it specifies a layout; it is just the data on one card. The name "Spec" suggests otherwise, and elsewhere the tests talk about layouts, for example the end-to-end comment about "Item pages of the specified layouts".

I am renaming the struct to TodayCardFields, because the struct holds a card's fields and nothing else. I considered a heavier change, such as making the struct a builder or moving the markup functions into it as members. I rejected that: the free functions with a const reference parameter already read well, and the point is only a clearer name. A type alias for the old name would keep callers compiling. But it would leave both names in use, and every caller lives inside the test code, so a clean rename is simpler.

Several other places need updating. Every builder signature in the header changes: ItemLink, ClParams, PriceInfo, Icons, Card2026 and Card2022. The result-reader tests need their using declaration and their local variables changed. The fifty-card page fixture uses the fully qualified name, so it needs the same change. In the promoted-repeat test, the lambda named spec becomes cardOf so that the old word does not linger. The end-to-end comment about "specified layouts" is better phrased as "the line markup", which is what those item pages actually are. I should also search the project for any other mention of TodayCardSpec or "spec" in this sense, because some may remain in places I have not checked yet.

This is a pure rename, so there are no behavioural edge cases. The defaults, the markup output and the logic for a missing buy-now price all stay the same. No new test is needed. The existing ResultLayout and TodayReader tests, and the end-to-end tests, should compile and pass unchanged. That result is what shows the rename is complete and that the generated markup has not changed.